Several sources no longer match the project's formatting style, so running the formatter over the tree produces churn. In the pseudo-terminal stub implementation, the one-line function bodies are the offenders. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later real edits stay free of formatting noise.

This file is the stub version of CPseudoTerminal, probably for a platform without pseudo-terminal support. Every member is a do-nothing placeholder. WriteAll, WaitQueued and MakeLink return false. WriteUntil, WriteSome, QueuedForHost and ReadFromHost return 0. Close and RemoveLink have empty bodies. The stubs with a return statement are written on one line, which the formatter's rules evidently reject. It keeps empty bodies like Close() {} and RemoveLink() {} on one line, so short non-empty functions are probably only allowed there when empty.

I am reformatting, not rewriting. Each non-empty stub gets its body on its own line, and the empty ones stay as they are. The return values and signatures must stay exactly the same, including the unnamed parameters and the const on QueuedForHost, because callers on this platform probably depend on these failure results. No behavioural test applies here. What pins the result down is that the file still builds and that running the formatter over it again leaves it unchanged.